Several files in the D-Bus layer put an if and its body on one line, and some constructor initializer lists use trailing commas. This goes against the project's layout rules and makes the code inconsistent and harder to step through. The code should follow one style everywhere, with no change in behaviour.

In the DBusMethodTable constructor, the check that slices the `<interface` … `</interface>` range out of the introspection XML keeps its assignment on the same line as the condition. In find, the guards for skipping a non-matching member and for returning nullptr on an ambiguous match without an interface are single-line ifs too. Other files, such as LRDocument and LRServerObject, have the same pattern, plus trailing-comma initializer lists and over-long calls. I'm rewrapping all of them so every if body sits on its own line, indented. I'm deliberately not adding braces, because that would be more than a formatting change and may not match the project's style.

Conditions, offsets like `end + 12 - begin`, and the ambiguity rule must stay exactly as they are, including the trailing comment. Existing tests of lookup by member, with and without an interface, should pass unchanged. Nothing new needs pinning down.